Today a mount shows the contents of exactly one archive. Users with a base game plus patch and mod archives want to mount several of them as one tree, laid over each other. Each file should report the modification time of the archive it came from and say which archive that is.

Memory has to stay predictable. The limit on unpacked bytes should hold across all the mounted archives together, not once per archive. A mount made of many small archives also should not take far more memory than the files in them need.

Right now ArchiveFs is both the tree and its own unpack cache. It owns the lock, the byte budget, the LRU list of recently used entries, the count of bytes alive, the map of entries being unpacked, and the map of cached bytes, all keyed by node index. The FUSE side holds a plain ArchiveFs pointer and a single modification time that every node gets. It asks for fileDescriptor() with no argument, because there is only ever one archive file behind the mount. None of that survives a mount of several archives.

To lay archives over each other I need one tree type that the FUSE code serves, whether it is a single archive or an overlay. So I am pulling the read-only surface into an abstract MountedTree and making ArchiveFs a final implementation of it. That surface covers child, exists, name, isFolder, parent, children, storage, unpacked, read and storedOffset. Two methods change shape. fileDescriptor now takes the node, since in an overlay different files live in different archive files. A new source(index) says which archive a node comes from. For ArchiveFs that is always 0. The FUSE code uses it to give files their own archive's time, gives folders the newest time, and answers an extended attribute naming the file's archive.

The cache is the main design choice. Giving each archive's tree its own cache and splitting the budget would waste room on archives nobody reads. Keeping one cache inside the overlay would make ArchiveFs depend on its container. Instead, the cache becomes a separate UnpackCache held by shared_ptr. Each tree takes a range of keys from it with newOwner() and keeps it in cacheKeys, so node 1 of one tree and node 1 of another never collide. The old constructor stays as a convenience that makes a private cache of cacheBytes, so single-archive callers keep working. The header comment now leaves the EFBIG rule to the shared bound and drops the old ENOMEM wording; how the cache handles an entry that does not fit right now is for the cache's own contract to say.

An overlay built from many small archives brings two more costs. First, buildRoot currently reserves whole large pages for the name table, names and nodes, so that readers of the root listing never see storage move while a Build::Later tree is finished in the background. A tree built at once has no such readers. So buildRoot takes a `later` flag, keeps the large-page reservation only for that case, and otherwise reserves from an estimate of entries and path bytes. Second, addFile's search for a free "~N" restarts from 1 on every clash, which is quadratic when one name is taken many times. I am keeping the last suffix per folder and name in lastSuffix and clearing it when build() ends.

The overlay also has to name and filter entries exactly as a single tree does. So I am exposing the existing UTF-8 name conversion and the accepted-path check as the statics appendShownName and shows, and adding entryIndex, instead of copying that logic.

The tests should pin down a few things. Two trees over different archives, each holding "a" with different bytes, must share one cache's bound while each still reads its own bytes. The existing single-tree limits, EFBIG included, must still hold through the convenience constructor. A data-driven overlay test should check which archive wins for each path.